Extracting an archive with many entries is slower than it needs to be. For every entry, the extractor checks each folder on its path with a separate file-system search, starting from the top every time. That repeats work for folders it made or found only a moment earlier. Since entries usually arrive folder by folder, folders already dealt with in the current run should not be looked up again. A new run should trust nothing from a previous one.

At present CreateFoldersForPath walks WideEntryPath and stops at each separator. It ends the string there and, unless the prefix is a bare drive like "C:", it calls PathExists, which is a FindFirstFileW search. If that fails it calls CreateDirectoryW. So a path five folders deep costs five searches per entry, even when the previous entry sat in the same folder. My plan is to remember the deepest folder of the last path that was made ready. Before the search, I test whether the current prefix equals that remembered folder or is one of its ancestors. That means the characters match up to the prefix length and the remembered text ends or has a backslash right there. If so, I skip both the search and the create. At the end I record the path cut at its last separator.

The match must stop exactly at a separator: "a\bc" must not count as known just because "a\bcd" is. The remembered text uses '\\', which is what the loop writes back at each separator. One slot is enough, and a set of every folder is not needed, because entries come grouped by folder. Nothing is stored when there is no separator. The memory must be cleared when a run starts, so RunExtraction needs a reset call and the header needs to declare it. A test should count FindFirstFile calls. Two entries in the same deep folder should cost no second lookups, and a sibling folder should cost one lookup. A fresh run should look everything up again.